A program built for a panel that is mounted turned has no way to declare that rotation itself. Today the rotation only comes from the -rotate= switch, so every launch of such a kiosk program needs that switch passed by hand. The program should be able to carry its own rotation, and an explicit -rotate= on the command line should still take precedence. A program rotation that is not 0, 90, 180 or 270 should be refused as a usage error.

KIT_OPTIONS holds `rotation` with a default of 0, and ReadSwitch writes it only when -rotate= appears. After parsing there is no way to tell whether 0 came from the user or from the default. That matters once APPLICATION_OPTIONS gains its own `rotation`, because "-rotate=0" has to override a program rotation of 270. A sentinel value in `rotation` itself would work, but the field is documented as a plain degree value and other code probably reads it directly. So I'm adding a separate `rotation_set` flag next to it, set in ReadSwitch right after a valid rotation is stored.

In APPLICATION::ReadCommandLine, when `rotation_set` is false, I check the program's rotation with ValidRotation. A bad value prints a message naming it and abandons with EXIT_USAGE. A good value is copied into kit_options. The test should cover four cases: a program rotation of 90 with no switch gives a 480×640 screen, 270 overridden by -rotate=0 gives 640×480, 0 overridden by -rotate=90 gives 480×640, and 45 fails with EXIT_USAGE and that error text.